The request conclusion dialog does not use extra height well. Making it taller leaves the remark box at its fixed size and does not give it the added room. The remark should grow with the dialog, so a caller can set a height and the remark fills what is left. The dialog must still never shrink below its contents.

Today the TfrmConcSolic constructor puts memObs_ in a vertical layout above the button row and sets only a minimum width of 460. The memo evidently has a maximum height somewhere, probably set so it holds about four lines. Because of that cap, the layout cannot hand it any extra height. I want the memo's maximum lifted to QWIDGETSIZE_MAX so it keeps its minimum but takes whatever the other widgets leave. I also want a public defineAltura(int) that resizes to the current width and the given height. I rely on Qt's own minimum-size handling, not on clamping by hand, so a height smaller than the contents is not honoured.

The test should open the dialog, set one height, then set a height 90 larger. It should check that the dialog reports exactly the larger height and that the memo grew by the same 90. That shows all of the extra space goes to the remark. It should then ask for 50 and check that the height stays at or above minimumSizeHint. Events have to be processed after each resize so the layout settles.